When writing a disk fails for a reason the run-time numbers, the console message can mislead. In Reintentar it reports "No hay suficiente espacio…" or "La unidad seleccionada no se encuentra disponible." whatever actually went wrong. Now that drives attach a precise cause to the error, such as a copy that reads back differently, a name another program created, or an image that is not a floppy, that guess hides the real reason. A numbered failure should be reported as its number, the run-time's own words for that number, and the error's cause.

Today, ErrorSinRemedio calls Fallar with Lib::TextoDelError(error) and a pointer to the error. Reintentar calls it with one of two fixed texts, chosen only by whether the fallo is kDiscoLleno. Fallar then builds a line from three parts: the place, "error N: ", and the supplied text, with the cause in parentheses at the end. So for Reintentar the middle of the message is a guess made from the kind of fallo, not from the error itself. The drives now fill in specific causes. The folder drive says which copy failed to read back or which name already existed, and the images drive says a file is not a floppy image and gives its size. Next to those causes the guessed text reads wrong.

I want one way to say any numbered failure. I will add a Fallar overload that takes only the RuntimeError, and have both ErrorSinRemedio and Reintentar use it. Reintentar then ignores the fallo parameter. Inside Fallar, when an error is present, the line becomes the place, then "error %1: %2" filled with number() and text(), then the cause in parentheses if it is not empty. When there is no error, the output is unchanged: the place followed by the text. I could have kept passing Lib::TextoDelError, but then the caller would still have to pick the words. Letting the error supply its own text keeps every numbered failure worded the same way. I still need to check that RuntimeError::text() gives the run-time's standard words for the number, which is probably the same as what Lib::TextoDelError returned.

BorrarBarra still runs before anything is printed, in both branches. Reintentar still returns false, so nothing is retried. Tests should check that a disk-full failure from Reintentar prints the number, its standard text and the cause rather than the old fixed sentence. They should also check that a failure with an empty cause prints no parentheses, and that failures without a number print exactly as they did before.